The inheritance evaluator keeps its trigger rules and the facts derived from them in loose fields on the evaluator itself. These include which triggers exist, whether phases may run whole, and which methods are contested. That state outlives the evaluation that built it, is rebuilt in several places by the same hold/build/release sequence, and sits apart from the per-evaluation state the driver already carries. I want the trigger material to belong to the evaluation, drawn once as it begins and kept until a reset. Phases and tests should read it from there, with no change to the models computed.

Today `NaiveEvalWithInherit` builds its triggers in `buildTriggerList`. It holds the normalizer, takes the atomized program, and walks each rule body. That walk includes the literals inside aggregate bodies. For each literal whose molecule starts with a non-signature method spec, it keeps one trigger rule, dropping molecules already covered by another. From the plan's rule summaries it then sets `fullTriggerPhases`, `membershipRules`, `contestedMethods` and `ownValuesContest`. `contestedNames` is a further member, refilled on every `fireTrigger`. All of this lives on the evaluator. `clearTriggerList` runs from the destructor and from `reset`, and the hold/build/release triple appears in `evaluateOnce`, in `tpOnce`, in `completeStratum` and in `PrSemiNaive::evaluateOnce`.

The trouble is ownership. `EvaluationState` already describes where one evaluation stands, and the driver copies it in and out around each walk. The trigger material is just as much a fact of the evaluation, yet it sits beside that state as half a dozen mutable members. They have to be kept consistent by hand. The flag logic, such as `anyContested` clearing `contestedMethods`, or a variable-method trigger combined with membership rules turning off full phases, is interleaved with list building inside the evaluator.

So I will gather all of it into one immutable `TriggerProgram`, built from the program and its plan. It exposes `rules()`, `contestedMethods()`, `fullPhases()` and a `print` that keeps the "TriggerList:" debug output. A `std::unique_ptr<const TriggerProgram>` goes into `EvaluationState`. `drawTriggers` replaces every hold/build/release site with one construction and prints when `flags` is set. I still need to check that the normalizer handling and the `NoNormalizedProgram` report move into that construction, since the evaluator no longer calls `holdNormalizer` around it. `ownValuesContest` leaves the evaluator; whether anything still needs it has to be checked. I am not splitting this into smaller refactors of the existing members, because that would keep the lifetime problem.

`runPhase` now takes the trigger program and the deferred-name set as parameters, and loops over nothing when the pointer is null. `contestedNames` becomes a local in `fireTrigger`, resolved from the program's contested terms against the OM. The phase only borrows it while it runs. `full` now also requires a non-null program. There is one behavioural edge in `completeStratum`. It used to rebuild when the list was empty, and now it draws when there is no program or the program has no rules. This matches the old behaviour for an empty list, and it also covers the case after a reset. The single steps of tp continue with the program drawn last. `reset` simply drops it, and the destructor no longer needs to clear anything.

Other code has to follow. The header loses the old members and `triggers()`, and gains `triggerProgram()`, which returns null before anything is drawn and after a reset. It forward-declares `TriggerProgram` instead of `FMolecule` and `FTerm`. `PrSemiNaive` calls `drawTriggers`. `EvaluationState` now holds a move-only member, so `FixpointDriver::WalkState` has to move the state in and out rather than copy it. Otherwise the walk would not compile, since a `std::unique_ptr` cannot be copied.

Tests should pin the observable contract. The harness's printed trigger lines now come from `triggerProgram()->rules()`. A program without inheritance should leave `triggerProgram()` null and `fireTrigger()` at 0. One-trigger and all-triggers modes should still reach the same model. A useful extra check is that the trigger program survives a driver walk and is gone after `reset`.